When building the radio image fails in the channel section, the user sees only the bare text "SetCommDataByFrequencyError". This happens when writing to the radio or exporting an EPM file. The message does not say which channel is at fault or what is wrong with it, so finding a bad receive frequency or an out-of-range channel number means searching the whole table by hand. The failure message should keep that prefix and add the channel and the offending value, for example "channel 2: receive frequency '0146X0000' is not a number". Failures in other sections should read the same as today.

BuildCommData runs the encode steps in order. At the first step whose encode returns false, it returns that step's failureText as is. SetCommDataByFrequency only returns a bool, so the caller cannot tell which channel failed or why. Changing that encoder's signature would ripple through every step in the table. Instead, I give EncodeStep an optional explain callback. It runs only after a failure, against the same Workspace, and returns a description. The other steps leave it empty, so their text stays the bare failureText. For frequency, the step gets ExplainFrequencyFailure, which lives beside the channel encoder and can use its helpers.

ExplainFrequencyFailure walks the working channels up to the count and returns the first fault it finds. It repeats the checks the encoder makes. The channel number must be in 1 to kChannelVFO; that case is reported without a channel label, because the number itself is the problem. The receive frequency and the offset must convert. The PTT ID must be hex for memory channels. The in-use and scan-skip flags must be 0 or 1 except on the VFO, and the offset direction must be 0 to 2. Last comes a catch-all EncodeBlock check. The checks should match the encoder's own ways of failing, or the explanation will come back empty. If it is empty, BuildCommData falls back to the bare failureText rather than ending in a dangling ": ".

The tests that compared against the bare string need updating. The LinkSession test expects "channel number 999 is not 1-203". The EPM export test expects the full receive-frequency sentence. The memory-map test, where StepIndex is out of range, should only check the "SetCommDataByFrequencyError: channel " prefix. I also compact the ParseSteps and DefaultsSteps initializer lists while I am in this file; that is only reformatting.